When memory runs out before the command line has been read, a --check or --diff run cannot tell that it was asked for an answer. Its trouble should then be reported the way those modes report trouble, so a script reading their exit status is not misled.

RunCommandLine learns the mode only from ParseDumpOptions. RunCommandLine first copies the arguments into a vector of std::string for it, which allocates. If allocation fails there or during parsing, the Run does not yet know it is answering a question. The failure is then probably reported like a plain dump's. I want a scan that works straight from the raw char* span through string_view and is noexcept, so it can set run.answers before Caught runs anything that might allocate. Making ParseDumpOptions cheaper would not help, because any parse into strings can still run out of memory.

The scan has to agree with the real parser where it matters. Anything after "--" is a file name, even one called --check. --help, -h and --version mean no answer is asked for, so they return false. The values of --records and --code-pages must be skipped, so a value that happens to read --check does not count. If either of those comes last with no value, the line is a usage error anyway, and I return false. Tests should pin down these cases. The help test also gains a check that -h prints the same text as --help.